The reader process is closed down in one step, so the tests cannot check each layer (no new privileges and no core dumps, Landlock, the syscall filter) on its own. Each layer must hold even when the others are missing, as on a kernel with an older Landlock or when the filter fails to load, and that needs to be tested that way. Separately, a send with the TCP Fast Open flag connects a socket just as connect() does, and Landlock below ABI 4 does not see it. The reader must be refused such sends.

Today zamknij_proces does everything in one body. It sets PR_SET_NO_NEW_PRIVS, turns off dumping and sets RLIMIT_CORE to zero, then calls zamknij_landlock and stores the result of zaladuj_filtr in s.seccomp. Nothing outside can run one layer without the others, yet the point of stacking them is that each covers for a missing neighbour. To test that claim, the tests need each layer on its own. So I am exposing three steps in a small namespace, warstwy: odbierz_uprawnienia, zamknij_landlock and zaladuj_filtr. Each fills its own part of stan_zamkniecia. zamknij_proces then becomes just those three calls in the same order as now.

The internal helpers already use two of the names I want for the public steps. I am renaming them to naloz_landlock and wgraj_filtr, and the public ones wrap them. I could instead pass flags into zamknij_proces to skip layers, but that puts test switches into the production entry point. Separate calls keep zamknij_proces unchanged in behaviour and let a test choose any subset. The ordering constraint has to be stated in the header. Both Landlock and the filter need no-new-privileges set first when the process lacks CAP_SYS_ADMIN, so the two later steps are documented as coming after odbierz_uprawnienia. Callers of zamknij_proces need no change.

The second matter is in the filter. It starts from SCMP_ACT_ALLOW and denies specific calls, including open and openat with O_TRUNC through warunkowo, which matches on a masked argument. A TCP Fast Open send carries MSG_FASTOPEN in its flags and connects a socket made earlier, with no connect() call. Landlock's network rules only exist from ABI 4, so on older kernels nothing stops that. I am adding denials with the same masked-argument helper for sendto (flags are argument 3), sendmsg (argument 2) and sendmmsg (argument 3). The mask and value are both MSG_FASTOPEN, widened to a 64-bit constant to match the helper's type. sys/socket.h comes in for the flag.

I need to check the edge cases. Ordinary sends without the flag must stay allowed, because the mask only looks at that bit. Any other way of reaching these sends that the filter does not name probably still needs a look, such as socketcall on 32-bit architectures. Also, a sendmmsg can carry flags per message in its headers, and those are not syscall arguments, so the filter can only see the call-level flags. Whether the kernel honours MSG_FASTOPEN from those inner headers is worth checking.

The tests should do several things. They should apply only odbierz_uprawnienia and confirm that no-new-privileges and no-dump are both recorded. They should apply Landlock alone and the filter alone, each after the first step, and confirm that the blocked operations fail. Finally, they should check that sendto with MSG_FASTOPEN is refused under the filter while a plain sendto still works, and that zamknij_proces still fills every field as before.